When a new plan is saved, the caller isn't told which row id it got, so the editor can't follow up on the plan it just created. An insert should report its own new id, and nothing else's: not an earlier statement's id and not another table's.

Today Database::ExecuteSql only returns whether the statement ran. PlanStore::UpsertPlan therefore has no id to hand back after an INSERT. A caller could read the last insert id afterwards, but that is racy: the lock from AcquireOutsideRecording is released in between, so another thread may insert first. The id is also sticky on the connection. After an UPDATE that matches nothing, or after a failed statement, it still holds whatever some earlier insert produced, possibly into info rather than the plan table.

So I'll add an overload that fills `inserted_id` while the same lock is held. It compares sqlite3_total_changes before and after RunStatement, and reads sqlite3_last_insert_rowid only when the statement ran and the count moved; otherwise the id is 0. The one-argument form forwards to it. UpsertPlan uses the new form only when id is not positive. It rejects ids that don't fit int32, and for an update it reports the given id. Tests should check that non-inserting cases report 0 even after a prior insert, and that consecutive plan inserts report 13 and 14 after an info insert.